When a logged-in user runs the command-line flasher without the udev rule, they cannot open the device node, and nothing in the integration suite checks what happens in that case. The cli should end with the link-failure exit status, print a "Failed to open device" notice along with the system's "Permission denied" cause, and send no frames to the device. The suite needs a case that runs the cli as an unprivileged user against a present device and checks all of this, so a regression that hides the cause or keeps trying to send frames gets caught.

Today `runCli` starts a plain `QProcess` with merged channels, times it, and returns a `CliRun` holding the status, output, a finished flag and the elapsed ms. The suite probably runs as root so that it can reach the emulated device, which means every cli run inherits root and never hits a permission error. A user without the udev rule would hit one. To reproduce that I have to drop privileges in the child only, not in the harness, because the harness still has to drive the `Device` fixture.

I'll subclass `QProcess` and override `setupChildProcess`, which runs in the child after fork and before exec. There I call `setgid` before `setuid`, because once the uid is dropped the process can no longer change its gid. I target 65534, the usual nobody id. If either call fails, `_exit(127)` stops the child from going on as root; the test would then fail on the status check rather than pass by mistake. `runCli` gets an `unprivileged` parameter that defaults to false, so existing callers behave as before. It picks between two stack objects through a reference, which avoids heap allocation and any branching in the rest of the function. That override is Qt5 API, so this probably needs a look if the project moves to Qt6. `<unistd.h>` is needed for the calls.

The new case `cli-permission-denied` starts a `Device` with `--verbose`, which logs a line per frame, and waits for it to be present. It then runs the cli with `--image` and `--wait-device 1` as nobody, with a 30000 ms timeout. It checks that the cli finished, that it exited with `unattended::LinkFailure`, that both "Failed to open device" and "Permission denied" appear in the output, and that `linesWith("frame")` is zero. The output is printed so a failure is easy to diagnose. Whether the cli already reports this, or needs a change elsewhere, still needs checking.